The test suites put the arguments to EXPECT_EQ and ASSERT_EQ in no fixed order. Some calls put the value under test first and the expected value second. Others do the reverse. gtest's messages label the two sides by where they sit and by the text of each expression, so a failure report is harder to read when the order changes from one call to the next. The lifecycle tests should put the expected value first and the actual value second in every equality assertion, matching the other test files. What each test checks must not change.

In the Lifecycle tests, TraceLines and FailedStartKeepsRegistrationsAndShutdownUndoesThem compare the actual value first and the expected value second. Examples are host_->StartPlugin() against 1, plugin_->Initialize(nullptr, nullptr) against 0, the handler counts against 2u, and mainLogicLoader.unregistered against a one-element vector. The Bridges, Service and Library suites are being moved to expected-first in the same pass. If these stay actual-first, the suites disagree, and anyone reading a failure has to work out which side is which. I am only swapping the operands. EXPECT_EQ is symmetric, so pass and fail results do not change.

Most cases are simple. The one that needs care is the comparison of platform.debugLines against the literal vector of three trace strings. The braced std::vector<std::string> initialiser has to stay wrapped in its own parentheses. Without them, the commas inside the braces would be read as macro argument separators. Once it moves to the first position, platform.debugLines becomes the trailing argument. The same goes for std::vector<IPlugin*>{plugin_}. It has no comma inside the braces, so it is fine as it is, and I keep its form as it was.

I am leaving EXPECT_STREQ(plugin_->GetPluginName(), "lumarin") and the EXPECT_TRUE/EXPECT_FALSE checks in their current form. The comments on lines such as the LoadObject-answers-null note and the null-name note stay attached to the same calls. No new test is needed. The evidence would be that the existing tests still pass unchanged, and a quick deliberate failure would show that "Expected" now refers to the literal. Elsewhere, some EXPECT_NE and ASSERT_NE calls, such as ASSERT_NE(protocol, nullptr) in the Library tests, are left as they are in the related files, so I won't touch those here either.